The benchmark's headless section measures relay latency only when nothing is slowing the program's outputs down. Nothing shows whether a slow consumer of the printed output, or a capture pipe that nobody reads, pushes latency up on the serial relay. We want the benchmark to also measure relay latency in those two cases, next to a plain baseline. The figures should go into the JSON report and the human-readable summary. That makes any regression where output back-pressure stalls the relay visible.

Today the benchmark runs `headlessRun` and reports one block of headless figures: start-up, idle CPU, relay latency compared with socat, and a 1 MB/s flow with recording and printing. Every output there is drained at full speed, so a stall in the relay caused by a blocked writer would never show up. I want three latency series from one run: plain relay, `--print` with its reader draining at about 1 KB/s, and `--pcap` into a pipe that is never read.

I'll put the work in a separate helper, `slowReaderRun` behind a `slow_readers.h` header, instead of growing `headlessRun`. It needs to start the real `linetap` binary with different flags and attach slow or dead readers to its outputs. That setup is separate enough from the existing flow test that mixing the two would make both harder to follow. I find the binary by reading `/proc/self/exe`, keeping the directory, and appending `linetap`. This assumes the benchmark and the program are built into the same directory, which probably holds for the build layout but is worth checking. The run takes `o.pauses`, so it shares the existing pause count instead of adding its own knob.

For output, each series goes into a new JSON key, `headless_relay_latency_slow_readers`, with `median_ms`, `p99_ms` and `samples`. I reuse `percentile`, and three extra summary lines use the existing `latency` formatter. Including `samples` matters: if the stalled-pcap case drops samples or times out, a median over a short vector would otherwise look fine. An empty vector has to go through `percentile` and `latency` without crashing, so I need to check how they handle that.

A test should pin down that the relay keeps moving while the pcap pipe is full. Its latency should stay near plain rather than growing without bound, and every series should actually collect samples. A related change elsewhere makes the signal handler bound how long output writers may block on exit. That matters here, because the helper has to be able to stop a `linetap` whose pipe is never read.